The layout page of the wizard cannot be used without a mouse. The two layout pictures take no keyboard focus, so a keyboard user cannot see or choose a layout and cannot move on. Each wizard page should start on a visible control that can be pressed. On the layout page, the arrow keys should move between the pictures, Space should choose one, and Enter should choose one and then move on.

Today ImmagineFormato only reacts to mousePressEvent, which emits Cliccata. It never takes focus. On the layout page the forward button starts disabled (Initialize calls EnableWalkButtons(true, false, true)), so focus can end up nowhere useful. I'll give the picture StrongFocus and handle keys in keyPressEvent. Space emits Cliccata. Return or Enter emits Cliccata and then a new Confermata. Left and Right emit Spostata with index 0 or 1. Any key pressed with a modifier other than the keypad one goes to the base class, so shortcuts still work. Focus in and out trigger a repaint, and paintEvent draws a dashed rectangle when the picture has focus. I'm doing this as a focusable picture with its own keys, not as a swap to buttons, so the drawn sketches stay as they are.

On the page side, I'll add an Enter override that puts focus on the layout chosen last: index 1 for kFormatoColonne, otherwise 0. The page connects Confermata to giving focus to cmdWalk[1] if it is enabled, so a second Enter walks on. Separately, frmMain::ShowStep should fall back to the forward button, when it is enabled, whenever no widget has focus or the focused widget is hidden, disabled, or outside the page, the walk buttons and cmdEsci. The test should cover the whole run with keys only. It checks where focus starts on each page, that the arrow keys move between pictures, that Space picks columns and enables the forward button, and that Enter picks rows without leaving the step. A second Enter then advances to the next step.